The live event stream resends the whole page with every state change. That includes changes that only touch the busy flag or an open dialog. A long page makes every such event costly to send. A reader that already holds the current page should get the small state update and no second copy of the page. The page should go out again only when it has actually changed.

Right now snapshot_locked always builds one JSON string with version, page_version, busy, the full page_, and the dialog. StateSnapshot carries only version and that string. So stream_events cannot tell what the client already has, and it pushes page_ with every event. A busy toggle or a dialog opening costs as much as a page change. I want the reader to pass in the page_version it last received. When that equals the current page_version_, the page field becomes null. StateSnapshot also has to expose page_version so the stream can remember it. That means a known_page parameter on snapshot and snapshot_locked, defaulting to 0, and on wait_changed, which now takes since, known_page and the wait. Tracking the version per stream seems better than diffing page contents, which would cost more work.

The default of 0 keeps other callers, such as wait_settled and the plain snapshot, sending the full page. The first stream event must use the full snapshot. The header comment should say that page can be null. The stream has to store both version and page_version after each event, and idle ticks must not change them wrongly. A test should check three things: a dialog-only change streams a null page, a page change streams the page, and a snapshot with the default always includes the page. It is also worth checking whether page_version_ can ever be 0 while page_ is set, because a 0 there would null out the page for a default caller.